Opening a file for the several-devices window reads it through a separate standard-stream path, while the main window reads through the shared whole-file reader. The two can report failures differently. Both windows should read files the same way and report failure in the system's words.

Right now SeveralDevicesWindow::ReadFile opens the path with a std::ifstream built from a std::filesystem::path over the wide name. On failure it reports SystemErrorText(GetLastError()), but nothing promises that ifstream leaves a meaningful Win32 error behind. A failed read partway through is not seen either, because istreambuf_iterator simply stops. The shared ReadFileWhole already uses CreateFileW and ReadFile, and it reports both open and read failures from GetLastError. Its signature, though, returns an optional plus an out-parameter, so MainWindow::ReadWholeFile has to assemble a FileContents by hand.

I'll have ReadFileWhole return FileContents directly. Its header then has to include the FileContents header, and its comment needs updating. MainWindow and SeveralDevicesWindow both become one-line forwards. That is better than teaching the ifstream path to report errors, because the failure text would still be guessed. The filesystem, fstream and iterator includes here go away. Other callers of the old signature probably exist and still need a look. A test should pin down that a missing file gives no bytes and a non-empty failure, and that an empty file gives empty bytes rather than nothing.